Every voice currently runs its effect chain on its own, one after another. Some block types have a core that is one long chain of dependent steps, so the processor sits idle waiting on each step while the other voices could be working. We want the same block across all active voices processed together. The audio must stay exactly what each voice produces today, including on/off ramps, resets and clip tracking. This would cut the cost of polyphonic playback.

Right now VoiceBlock::process_with_on_off is one function doing four things. It sets on_ramp's target from the chain switch and the block's own switch. At rest at 0 it resets once and returns. At rest at 1 it calls process and then scans the output for samples beyond [-1, 1] to zero samples_since_clip. Otherwise it crossfades against dry_copy. Because all of that sits in one function, nothing can hand several voices' blocks to the type at once. I'll split it into _begin_on_off, which returns skip, on or ramping, plus _scan_for_clip and _process_ramping. process_with_on_off becomes a switch over those pieces, so the single-voice path behaves as before.

Then I'll add a virtual process_group that takes parallel arrays of blocks and buffers. Its default just loops process, and types with a long serial chain can override it to run voices side by side. I'll also add a static process_group_with_on_off. It lets each block decide its own on/off state: skipped ones do nothing and ramping ones crossfade alone. Only blocks resting fully on are gathered into fixed arrays of max_group and handed to process_group through the first block, then each gets its own clip scan. Keeping the ramping blocks out of the group means an override never has to deal with the dry mix. If none are on, I return early. count must not exceed max_group, which I assert. The callers must guarantee all blocks are the same type, and BlockChain checks that with typeid shapes. A test should check that grouped output matches per-voice output bit for bit, with voices mixed across skip, ramp and on.